The package test suites repeat themselves. The Debian package test and the Linux installer test each keep their own hand-written list of the files that kavra-vodavi installs: the binary, the patcher host, the desktop entry, the icons in every size, the man page, the metainfo and the docs. Any new installed file therefore has to be added in both places. Every test that launches the program also builds the KAVRA_VODAVI_API_HOST setting for the local nginx by hand. I want each of these facts defined in one place. The package's Section should also read "utils" rather than "games", because the program is a tool and not a game.

Today the deb test's holdsTheProgramAndItsDesktopFiles builds an expected list of paths under "usr/". That list holds bin/kavra-vodavi, libexec/kavra-vodavi/vodavi-patcher-host.exe, the desktop file, the scalable SVG and PNG icons named by appId, changelog.gz, copyright, the man page and the metainfo. It loops over the member iconSizes, sorts the list and compares it against filesUnder(root.path()). The installer test builds the same list without the "usr/" prefix, compares it against ~/.local, and inlines the same seven icon sizes. The two lists differ only in that prefix, so they can drift apart unnoticed. I'll move the list into one shared helper that takes the prefix as an argument. The deb test passes "usr/" and the installer test passes an empty string. With that done, appId and iconSizes are no longer needed in this file and can go. The helper still has to return a sorted list, because filesUnder is compared against it directly. I still need to check whether filesUnder sorts its own output; the old code sorted only the expected side.

The API host is a second case of the same duplication. This file, the installer test and the first-mod test each copy the environment from the accessibility bus or X server and insert KAVRA_VODAVI_API_HOST as 127.0.0.1 with the server's port. That knowledge belongs with LocalNginx. I'm giving it a method that takes an environment by value, adds the variable, and returns the result. The caller keeps control of the base environment. That matters for the installer test, which adds its HOME and XDG variables after the nginx variable and so still builds on the returned value. I chose this over a method that returns a fresh environment because the callers start from different bases: the bus, or the X display.

The Section row in the control-field checks changes from "^games$" to "^utils$". The test reads the field from the built .deb, so the packaging metadata that sets Section has to change as well. I still need to find where that value is declared. The other fields checked here stay as they are.

After this, the deb test should still compare the complete file set exactly, so that a stray or missing file fails the test. It should still check that usr/bin/kavra-vodavi is executable, and still start the installed program against the local nginx. The installer test must compare ~/.local against the same list without the prefix.